The error path in Synchronizer does its own "show the status, then write to the activity log, fall back to stderr" handling. Now that there are headless (--sync, --watch) and desktop runs, startup errors and run errors should be reported and logged the same way in every mode.

Today Synchronizer::reportError marks the run as failed. It then shows prefix plus message through m_log.mostrastatus. After that it tries m_log.gravalog(message). If that throws a std::exception, it prints the reason and the message to stderr with fprintf, because the ERP database that failed is usually the same one the log is written to. The headless entry point now reads settings and connects through readSettingsAndConnect with the same ActivityLog, so startup code probably needs exactly this show-then-log-or-stderr sequence too. Keeping a private copy in Synchronizer would let the two drift apart.

So I move the sequence into a shared reportAndLog(log, prefix, message) in the Startup unit. reportError keeps only setting m_failed = true and calls it. The <cstdio> include goes away here and comes in with Startup. reportAndLog should keep the stderr fallback and its message text unchanged. A test should pin down that a throwing gravalog still shows the status, still sets lastRunFailed, and writes the line to stderr.